The GLib code frees returned strings, variants, iterators and errors by hand, with a separate g_free or unref call after every use. This leaks easily when a path changes or returns early. Each such resource should be released automatically by one shared owner, across the codebase.

In this file, dirname_of and basename_of each call g_path_get_dirname or g_path_get_basename, copy the result into a std::string, and g_free it. It works, but it is the same hand-written ownership pattern found elsewhere: the D-Bus service, the webview message handler, the data directory helper, and the URL code that even defines its own GFreeDeleter. The plan is a shared base/glib_ptr.hpp with owning pointers for gchar*, GVariant, GVariantIter, GError and GObject, plus a to_string helper. With those, each helper becomes one expression that wraps the returned gchar* and converts it, and the temporary frees the buffer.

I need to check that to_string copies before the owner dies and how it handles a null pointer. The get_dirname and get_basename calls probably never return null, so this should not matter here. A test should pin down that dirname_of and basename_of keep their results, including for paths such as "/" and a name with no slash.